The project's watch expressions are kept as a copy on the project record, separate from the watch list the debugger actually uses. The form fields and mails already work differently: a load fills their live tables and a save writes from them. The watches do not, so the two copies can drift apart, and a save can write stale watches or lose the ones the user just edited. The watches should be read into and written from the same live list the IDE uses, just like the fields and mails. A project that is loaded and saved again should come out byte for byte the same.

Today TProject::Load takes the field table and the mail table by reference and fills them. It reads the watches into its own member vector, `watches`, through ReadList on kWatches. WriteTo writes that vector back, and the comment notes that every save must include the watches or they are lost. Image and Save pass the field and mail tables down to WriteTo. So fields and mails have one owner outside the record, while watches live inside it. Whatever holds the live watch list has to copy into and out of `project.watches`. That copy is the weak point: forget it once and the saved file no longer matches what the user sees.

Adding a third reference parameter would work, but every caller already threads two tables through. A fourth list later would mean touching every signature again. I'd rather gather the lists into one owner, a TProjectSections holding fields, mails and the watch list, owned by TIdeState beside `project`. Load, Save, Image and WriteTo then each take that one struct. TDocumentCommands gets it from `state.sections` and no longer needs the fields and mails passed to its constructor. The record drops its `watches` member entirely, so no copy is left to go stale. Inside Load and WriteTo I'll bind local references to `sections.fields` and `sections.mails`, so the rest of each body stays as it is.

For watches, Load calls `sections.watches.SetExpressions` with the list read from the file. WriteTo writes `sections.watches.Expressions()`. The early return for an empty path already clears fields and mails, so it must also reset the watches with an empty set. Otherwise loading an untitled project would leave the previous project's watches in place. Mails still need their own reference in Image, for the bodies appended after the file text, and in Save for the side files.

Callers need updating. LoadProject and SaveProject pass `sections_`. LeaveBrowserTest loads another project into a local TProjectSections, clears brwstest and saves it. That path now carries the other project's watches through the round trip instead of through the record. The benchmark should save from the state-owned sections and load into a local TProjectSections, and the test fixture should use the state-owned sections. FillRichProject should set watches through SetExpressions rather than assigning `p.watches`. Other places that read or wrote `project.watches`, probably the debugger or watch panel glue, still need a look so they use the watch list directly.

A test should load the rich golden project and check that two watches arrive in the list. It should then save, both over the same file and to a new name, and compare the bytes of the project file and its mail side files with the originals. That pins down that fields, mails and watches all come back from their owner exactly as read. The existing golden tests for the older file should keep passing unchanged.